The application cannot be driven reliably by automated tests. Sign-in and version checks wait several seconds before they continue. There is no way to see which status text was last shown, or whether the sync timer runs. The auto-login decision is buried inside startup. SIGTERM from a session end or a plain kill skips the normal quit path. I want these testable, and I want termination to leave cleanly.

Today the delays before the first refresh after login, the first sync and the version-check retry are fixed constants at file scope in the implementation: InitialRefreshDelayMs, FirstSyncDelayMs and VersionRetryMs. A test would have to sit through them. The auto-login decision is computed inline in initApp, so a test cannot rerun it after changing settings or saved credentials. setStatusText only forwards to the main window when one exists, so nothing records what was shown. I will move the three waits into a small struct of defaults on R7Application with a setter for tests. The defaults keep today's values. Every use of the old constants has to switch to the struct; initialRefreshMs in on_loginFinished is one of them, and the other two still need a look.

I will lift the auto-login check into a public decideAutoLogin that initApp calls and that returns the result. I will keep the last status text and expose the sync timer's interval, reporting 0 while it is stopped. I will also add pending flags for sign-in and logout. The sign-in flag is set in doLogin and cleared in on_loginFinished; I still need to look at how the logout one fits around doLogout. Separately, startup installs a SIGTERM handler through a self-pipe that calls on_quitAction. Tests should pin that each delay is honoured, that auto-login is false without a user name or saved password, and that the status text is recorded.